Contacts kept in Evolution's server address books, such as CardDAV books that GNOME Online Accounts sets up, are not imported today; only Evolution's local books are read. People who sync their contacts with a server lose them all in the import. The import should also read every enabled server book from the offline copy Evolution keeps. It should skip cards deleted while offline and skip contact lists. A contact found in both a local and a server book should come in once, taken from the local book. A damaged copy should be named in the messages, and nothing on disk may change.

The test home builds a throwaway HOME and redirects the standard paths into it. It unsets XDG_DATA_HOME and XDG_CONFIG_HOME but leaves XDG_CACHE_HOME alone. That has not mattered so far because nothing reads the cache location. Evolution keeps its copies of server books under the generic cache location, in evolution/addressbook/<source uid>/cache.db. Once the importer looks there, a developer's real XDG_CACHE_HOME would leak into the tests. So the fixture has to unset it as well, and it needs an accessor beside EvolutionBooks and EvolutionSources that points at that folder.

WriteEvolutionSource always writes a local book: Parent=local-stub and BackendName=local. A server book's .source file differs. It names its backend, hangs under that backend's stub, and carries the account's server in parts: Authentication host, port and user, a Security method, and a WebDAV ResourcePath. It carries no password. I am adding a backend parameter that defaults to "local", so every existing caller keeps writing exactly what it writes now. Any other backend gets parent "<backend>-stub" and the server sections appended. The importer only needs to see that the book is not local and find its copy by uid, so a fixed example server is enough.

The cache itself cannot reuse WriteEvolutionBook. That writer produces the local book's folder_id schema in the data location. ECache uses a different layout: an ECacheKeys table holding version and revision, and ECacheObjects with ECacheUID, ECacheREV, ECacheOBJ, ECacheState, a bdata column and the summary columns. It also has attribute-list tables for e-mail and phone that reference ECacheUID. I am writing that schema as it is described for EDS 3.46 and inserting one row per card inside one transaction, the same way the local-book writer uses FixtureDatabase and Check. Each row gets an ETag-like revision, the state, and a resource path in bdata.

The cache is keyed by the card's UID, so the writer takes it from the text after "\nUID:" up to the next carriage return. A card without a UID line falls back to "row-<index>" so it still gets a unique key. The fixtures use CRLF line ends throughout, which the extraction relies on. The state is the field that matters for behaviour: 0 synced, 1 created, 2 modified, 3 deleted while offline. A small CachedCard struct in the header pairs it with the vCard bytes, with the state defaulting to synced, so tests can list cards briefly.

The header's comments and declarations change with this. A test helper in the test file builds cards the way Evolution rewrites them: vCard 3.0, with an X-EVOLUTION-WEBDAV-ETAG line appended. The importer itself still needs a look to make sure it walks the sources, picks enabled non-local ones, and opens their cache.db read-only.

The test should put a local book and server books side by side and pin several things. A disabled server book contributes nothing. A state-3 row is skipped, while created and modified rows are kept. A contact list is left out. A card present in both the local book and a server copy appears once, with the local book's values. A corrupt cache.db produces a message naming it. It should also check that no file under the home changes.